The generated server cannot say which request it just answered. A worker reads each request through the generated packet reader and then throws away the request line. So an access log, or anything else that follows each request, has no method and no target to record. The server knows these only for as long as the reader holds the raw message.

A server should be able to get back the method and target of every request it reads. It should be able to log them after the answer, next to the answer's status.

Client-side reading must behave exactly as it does now.

Today the generator emits http_read_message(trans, pk, timeout, expect). It builds a heap message buffer, adopts anything the transport carried over, and calls read_packet. For a server request whose text is whole (expect is HTTP_EXPECT_REQUEST and trans->document is NULL), it keeps the header lines through http_keep_head. The first line, the "METHOD target HTTP/x.y" part, is parsed for its meaning and then lost once the message buffer is freed. http_read_request is a thin wrapper that passes HTTP_EXPECT_REQUEST. The exported read-packet function passes HTTP_EXPECT_ANSWER or HTTP_EXPECT_EITHER, depending on whether trans->url is set.

The only point where the raw request line still exists is inside http_read_message, right after read_packet returns and before the buffer goes away. So that is where to capture it. I'll add a char **request_line out-parameter. When it is non-NULL, I fill it with http_request_line(&message, buffer_len), which returns a malloc'd copy of the first line when it is a request line and NULL otherwise. I could instead store the line in the proto packet or the transport. That would widen the packet struct and tie its lifetime to packet freeing, and clients would carry a field they never use. An out-parameter keeps ownership explicit: the server scratch holds it as `line`, and kvproj_server_free_scratch frees it. The exported ReadPacket function passes NULL, so clients pay nothing and their behaviour is unchanged. http_read_request simply forwards its new parameter.

I take the line whether result is zero or not. A refused or malformed request is exactly the kind an access log wants to show. http_request_line already returns NULL when there is no line end within the length, when the first line is no start line, or when the start line is a status line rather than a request line. So a garbage first line yields NULL rather than a partial string. The caller owns the string and must free it. If a worker reuses its scratch, it probably has to free the previous line before the next read, and I still need to check that the server loop does this. kvproj_server_note_line splits the line in place on spaces into method and path. It depends on http_is_start_line having verified the method–target–version shape, because it dereferences the second strchr unchecked. That needs a look.

Beyond this generator function, the prototype in the server fragment must match the new signature. So must the stub in the fragments test that compiles each fragment alone. The standalone reader test calls http_read_request with NULL. The comments on both functions should say where the line goes and that NULL skips it.

A test should pin down a few cases. A well-formed request gives back exactly its first line, without the CR LF. A status line, or a message with no line end, gives NULL. Passing NULL as request_line changes nothing about how a request is read. Client reads through the exported function still behave as before. The fragment compile test should keep passing with the four-argument stub.